Decoding a recording to plain text, with no archive, line, pcap, alarm or feed outputs, still times every frame and counts each recording's frames. Nothing uses that work. It should be skipped in that case. JSON output and runs with any of those outputs still need frame times.

Today Decode always passes the ReplayRun to the tool as its FrameTimer. So every frame gets its time, station and link from the run, even when nothing reads them. The run already knows when it feeds sinks, through active(). The frame times are also used by the JSON output format, and the run does not keep that format. I will store the OutputFormat in the run, since its constructor already receives it. I will add times_used(), which is true when the run is active or the format is JSON. Decode then sets the timer only when times_used() is true. That keeps the rule beside active() instead of spreading a format check through Decode. The other choice is to return early inside the timer callback, but that still costs a call per frame and probably still counts frames.

The timer call in Decode moves below the alarm setup. That way SetAlarms has already run, and active() sees the alarms. Capture packets still carry their pcap time through the recorder with no timer set. I am also moving capture feeding to a FeedCaptured call that does not flush the sink after each packet. An empty Feed at the end of the capture closes the sink's batch. Tests should cover three things. Text output with no outputs must never call the timer. JSON output must still carry frame times. A pcap replayed into an archive must keep its packet times and be flushed once the capture ends.